The picture read-ahead calls the picture library's decoder directly, while the library's loadImage in turn takes pictures from the read-ahead. The two depend on each other. I want the read-ahead to stand alone, with the caller choosing how each picture is decoded. Pictures should still come out exactly as they do when decoded on request.

Today each worker in work() calls decodeImageFile(path, "") itself. That is why the read-ahead includes the library's header, and it also gets the Image record from there. Since loadImage consults takePrefetchedImage, the dependency runs both ways. I'll have startImagePrefetch take a plain function pointer with the same shape as decodeImageFile. I'll store it in the Prefetch state under the mutex, next to the queued entries, and the workers will call p.decode. I prefer a bare pointer to a std::function or an interface class: the existing decoder already fits it, and nothing has to be allocated or captured. The Image record moves to its own small header, so the read-ahead needs only that.

If the decoder is null, startImagePrefetch still ends any earlier read-ahead and then returns without queueing anything. Every picture is then decoded when it is asked for. Callers have to change too. The tests now pass decodeImageFile, and the program's start-up call site probably needs the same. The loadImage comments should say which decoder to hand over. The tests should pin down two things. Pictures read ahead with decodeImageFile must equal those decoded on request, with broken or missing files null. With a null decoder, takePrefetchedImage should report nothing taken.